Three gaps in the shell verbs need closing.

Delete sends items to the trash without asking. Only a permanent delete asks today. A stray keypress or click can quietly empty a folder, so the trash should be confirmed too, unless the caller says not to ask.

Pasting or dropping a large file blocks the window until the work ends, and it cannot be stopped. The user should see progress and be able to cancel. A cancel should leave no partial file behind and should not show up as an error.

The Properties text should also show the created and accessed times where the file system provides them.

The Delete verb works out `forGood` from `inTrash`, `belowTrash` or `info.shiftDown`. It calls `Services().confirm` only when that is true. A plain delete goes straight to the trash with no question asked, and the current test even states that the trash needs no confirmation. I want every delete to ask unless `info.noConfirmation` is set, so callers that have already confirmed can still skip the prompt. The wording should match what is about to happen. A permanent delete keeps its "Are you sure you want to permanently delete %1?" and a trash move asks "Move %1 to the trash?". Both use the same one-name-or-count phrasing that already exists. Declining still returns E_ABORT before anything is touched.

Paste and Drop both call `TransferItems` directly on the GUI thread. A multi-megabyte copy freezes the window, and there is no place to put a Cancel button. Other parts of the codebase are gaining a `TransferProgress` object and a `RunTransfer` wrapper around a services hook. When widgets exist, that hook runs the work on a worker thread and keeps the GUI thread serving events. It shows a progress dialog only after a short delay and flips `progress.Cancel` when the dialog is cancelled. Without widgets, or without the hook, it simply runs the work inline. Going through the services hook rather than starting a thread here keeps the verbs testable. Tests can wrap or replace `Services().transfer`, the same way they already replace `confirm`.

Both call sites therefore pass a lambda to `RunTransfer` that forwards `&progress` into `TransferItems`. The label is "Moving..." for a move and "Copying..." otherwise. Paste passes `info.owner`, and Drop passes nullptr, as it has no owner to hand. In Drop I copy `path_` into a local `target` before building the lambda. The lambda captures by reference and runs on another thread while the GUI keeps processing events. It should probably hold a string of its own rather than reach back into the object's member. The error text still uses `path_`, which stays the same for a drop.

Cancellation needs care. A cancelled transfer comes back as E_ABORT. I return that straight away, before `FAILED(hr)` pushes a "target: …" line and before the report's errors and skipped entries are collected. A cancel is not a failure the user should be told about. Whether `TransferItems` really removes the half-written destination on cancel is up to the transfer code, and that still needs a look. The new test expects the target not to exist and the source to remain intact.

For Properties I add a `statx` call with `AT_FDCWD` (hence `<fcntl.h>`) and `AT_SYMLINK_NOFOLLOW`, asking for `STATX_ATIME | STATX_BTIME`. Birth time is not supported by every file system, so I add each line only when its bit comes back in `stx_mask`. If the call fails, both lines are dropped and the existing size and modified lines stay. Formatting follows the existing "Modified:" line with `Qt::TextDate`.

The tests should pin down several things. Delete with `answer = false` returns E_ABORT and leaves the file in place. The third recorded question is exactly "Move 'keep.txt' to the trash?". Answering yes then moves the file into the trash. For paste, a hook should find the progress dialog by object name and cancel it while the worker waits after its first block. Paste must then return E_ABORT, with no partial file, an unchanged source and no errors or messages. The same paste without cancelling must still succeed.